The binary search and the castling-target check in CPolyglotHandler::getMoves are written as dense one-liners and over-long conditions that do not follow the project's formatting style. They should be reformatted so they are easier to read and review, with no change in behaviour.

In getMoves, the lower-bound search over the book entries puts both branches of the if/else on the same line as their conditions. The castling fix-up, which turns a king move onto its own rook into the king's destination square on file 6 or 2, tests the rook type and the matching colour bit in one long condition. Both work, but they stand out against the rest of the file and are awkward to read in diffs. I want the formatting only: each branch body on its own line, and the rook check split after the && so the colour comparison sits on a continuation line.

I am keeping braces off so the shape matches the single-statement style used around it, and I am not touching the logic. The comparison e.key < key, the mid computation, and the castling condition all stay exactly as they are. Probably the cleanest approach is to run the project's formatter over the file rather than edit by hand, and then check that nothing else shifted. No new test is needed. The existing book-lookup tests, including castling moves, should pass unchanged.